The declared-size test has a case for progressive JPEG strips that are "cut short", made by halving the second strip's bytes. That does not really test the intended situation, where a progressive stream ends early enough that libjpeg only warns instead of failing. The case should build a stream that ends a little into its first scan, so the test shows that such a TIFF still does not open.

The cases in LargeTiffsOpenOnlyWhereTheirStripsCanFillTheFrame build TIFFs from JPEG strips and say whether each should open and at what height. Right now the short progressive case uses cut, which resizes the strip to size / parts. With parts at 2 that is a blind halving of a progressive stream. Where the cut lands depends on the encoder's layout, and it does not pin down the one case that matters: a stream whose data stops soon after the first scan starts. There libjpeg probably just warns of premature end and hands back partly filled rows, and the open-only-when-filled check has to reject it on its own.

I'll add an endInFirstScan helper. It finds the first 0xFF 0xDA start-of-scan marker with std::search, keeps the 200 bytes starting at it, marker included, drops the rest and appends an EOI marker, 0xFF 0xD9, so the stream ends cleanly but early. That needs <algorithm>. The helper assumes the marker exists and that the 200 bytes starting at it still lie inside the strip. Both hold for the kJpegSide / 2 progressive strip the test encodes. The case, renamed "ending early", still expects std::nullopt. cut stays, since other cases probably still use it.